Computing a pay period's time bands is slower and more allocation-heavy than it needs to be. Every band counter builds a heap-allocated, sorted list of cut points when it is created. Each range count then walks the day's segments twice to add up partial days. The month calculation builds many of these counters and counts many ranges, so this cost repeats for every day row. I want band counting to avoid heap allocation and answer each range cheaply. The counts must stay exactly what classifying every minute one by one would give, in both counting modes.

Today the constructor collects 0, 1440 and b + 1 for each bound that falls strictly inside the day into a std::vector, then sorts and dedups it. From those cut points it fills segmentStart_, segmentBand_ and the per-day totals perDay_. CountBefore(end) takes an int64, multiplies the whole days by perDay_, and then loops over the segments, adding min(rest, next start) − start for every segment that begins before rest. CountRange calls it twice, for last + 1 and for the start. In PerMinute mode, or for negative minutes, it instead classifies each minute itself in one combined loop that mixes both cases.

Sorting and uniquing are not wrong. They just cost a heap allocation for at most five numbers, and the per-call segment walk repeats work that could be done once. The cut points are bounded: the two ends plus at most three bounds. So a std::array of five with a small insertion sort that skips repeats does the same job without allocating. Only the bounds can collide, because each b + 1 is kept only when it lies strictly between 0 and 1440, so it can never equal either end. I also want the vector include gone.

For the per-call cost, I store a prefix table, before_, in the constructor. For each segment it holds the minutes by band that come before that segment starts. I take a snapshot of perDay_ just before adding the segment's length. CountBefore then becomes a short scan for the segment that holds rest, plus that segment's prefix, plus rest minus the segment's start added to its band. Whole days add on top as before. When rest is 0 the scan stays at segment 0, whose prefix is all zeros, and adds nothing. The scan is capped at segmentCount_ − 1, and rest is always below 1440, so it never runs past the last segment. I could have kept the old loop over segments. The prefix table is cheap to fill, though, and removes the min arithmetic on every call.

I also switch CountBefore to int32. The counts are 32-bit anyway, and callers pass clock minutes spanning a few days at most. I'll state that limit on CountRange in the header. The per-minute loop becomes its own helper, CountEachMinute. It is the reference definition of the count: ClassifyMinute on every minute from first to last. PerMinute mode returns it straight away; when last is below first the loop simply does nothing, so the empty-range rule holds. For the Intervals mode, a range that starts below zero counts its negative part with the same helper. It returns early when the whole range is negative, and otherwise continues from minute 0 with the prefix lookups. Because negative minutes now take an explicit branch, the old mutable `from` and the combined condition are no longer needed.

The header needs the new declarations and before_ beside segmentBand_. The same effort runs through the month calculation: DayLabel drops snprintf, and the row code keeps cell patterns as flags rather than strings. Those are separate edits.

A test should compare CountRange against CountEachMinute over many bounds. It should cover equal bounds, bounds of −1 and 1439 whose b + 1 falls outside the open interval, and unordered bounds. Ranges should start at 0, end at midnight, cross one or two midnights, start negative, lie entirely below zero, and have last < first, all in both counting modes.